The editor decides whether pasted text is the student's own or foreign by a mark it puts on its clipboard data: an extra format holding the process id and the view's address. Any other program can read the clipboard and put back the same formats, mark included, and the paste then counts as the student's own text. Text copied from another editor widget in this program should also count as foreign. Own text should be recognised only when the clipboard still holds exactly what this view put there. Without that, the paste-origin record cannot be trusted.

Today `createMimeDataFromSelection` and `EmptyClipboard` build a plain QMimeData and add a `kClipboardOwnerFormat` entry carrying `m_hClipboardOwner`. The constructor fills that value through `MakeClipboardMark`, which joins the application pid and the view's address in hex. `ApplyPasteOrigin` calls text own when the format is there and its bytes match. The mark is only bytes on the clipboard, and bytes can be copied. A program that reads every format and writes them back, or writes that string directly since the pid and address are easy to learn, passes the check. Making the mark harder to guess leaves the weakness in place, because the value still travels with data that others can read.

So I want the check to depend on the clipboard object, not on its contents. I'll add a small QMimeData subclass, `ViewMimeData`, in its own header. It is built with the view that produces it, and a static `IsFrom(source, view)` returns true only when the source is that subclass and names that view. While the view's data sits on the clipboard, the mime data the paste reads is probably that same in-process object. If another program replaces it, or another widget copies, the object is a plain QMimeData and `IsFrom` says no. Both the copy path and `EmptyClipboard` use the subclass, so an emptied clipboard still belongs to the view. The text setting and the Editor-category guard in `createMimeDataFromSelection` stay the same. `m_hClipboardOwner`, `MakeClipboardMark` and the format constant go away. I still need to check whether anything else reads that format.

Tests should cover both ways of getting foreign text. In the first, the view copies and then the clipboard is replaced with a plain QMimeData holding all of the view's formats plus a hand-made owner mark. In the second, a separate QPlainTextEdit copies the same text. In both cases the paste must set `poForeignText`. The category-switch test currently checks that the copy has more than one format. It should check `ViewMimeData::IsFrom` against the view instead.